The day-history screen reads its two daily logs, basic and computed, with its own small log reader, while other parts of the program probably load CSV files into grids another way. Keeping two readers means two sets of line-limit, line-ending and column-padding rules that can drift apart. History loading should use the project's common CSV grid loading, and behave as before: a long log still loads only its first 1500 lines. That behaviour should be checked through the web interface the way a user sees it, not only on the reader alone.

Right now `TForm1::LoadHistoryBasicLog` and `LoadHistoryComputedLog` each call `loadHistoryLog` with `kBasicColumns` or `kComputedColumns`. The existing test drives that function directly. It writes 1600 lines that have empty fields and blank CRLF lines between them. It expects 1501 rows: data in rows 0 to 1499, padded to the column count, and row 1500 all empty. For a missing file it expects `false` and a single row with the requested column count. I plan to drop the dedicated reader and have both loaders call `csv::loadGrid` from `records/csv_file.h` with the same column constants. The form then no longer needs the reader header or `QDir`. I still need to confirm that `csv::loadGrid` has the same 1500-line cap, the same CRLF handling, the same padding and the same missing-file result. If it differs, the history grids change quietly.

Because the reader goes away, the unit test on it goes too. I replace it with a `WebHistory` fixture test that runs the real path. It writes 1600-line basic and computed logs for 7 February 2021 with times built from the line index. It posts the date, then checks three things. `HistoryBasicGrid.RowCount()` must still be 1501. `cell(5, 1499)` must hold "51499", which fixes both the row cap and the column split. `/Extract` must return exactly 1500 `"Y"` entries, so the cap also holds for the basic side as it is served.

The new test no longer covers blank lines or a missing file. Those are now up to the CSV module's own tests, which still need checking. The shared `WebFormTest` setup now passes loopback-only as an argument to `StartWebServer` instead of setting a field first, and this fixture uses that setup unchanged.